In the sheet text window, pressing Print gives no sign of the printer page it used. In ExpertMode, the window should show the page's width and height in device pixels once a print is done. This lets experts check the page size the sheet was laid out for.

Today TSheetTextView has a row of four labels: status_, orientation_, pitch_ and width_. Its printRequested signal is handled by the list view, which calls PrintOneSheet with the form and gets nothing back. The text view has no place to report the page size. I will add two more labels to that row, pageWidth_ and pageHeight_. Each gets an object name so tests can find it, and both stay hidden until a print has happened. A public ShowPageSize(width, height) sets the texts "Page width: %1" and "Page height: %1" and then shows both labels.

I am keeping the expert_ check in the caller, which passes a callback to PrintOneSheet. That way the view only displays what it is given and never needs to know about modes. PrintOneSheet probably needs that callback parameter added. The labels stay visible after later prints, and each print in ExpertMode updates their numbers. A test should click Print in expert mode and check that both labels are visible with the expected text. In normal mode, it should check that the labels stay hidden.